The arithmetic that maps a display row to its storage row in a CDotGrid (bottom-up storage, so row H-1-y) is hand-written in many places: GIF export, painting, scrolling, wiping, previews and byte encoding. A slip in any one copy flips or corrupts output. The grid itself should own that mapping, and every caller should ask it for a display row.

In DotIndices, the GIF writer finds the start of display row y by taking Bits() and offsetting by 3 × (Height() − 1 − y) × Width(). That works only because the grid stores rows bottom-up with a packed stride of 3 × Width(). The same formula is repeated in PaintShape, PlaceDots, CopyTopLeft, PlaneCodes, the LED preview and the dot listing. The frame effects even carry their own private RowOf helpers. So if the layout ever changes, or one copy gets the stride or the flip wrong, rows come out mirrored or shifted, and nothing catches it in one place.

I want CDotGrid to provide DisplayRowBits(y), with const and non-const forms, plus SetDisplayDot for writes by display coordinate. Then I switch every caller to these, including DotIndices, instead of adding one more local helper. I should still check whether other callers compute storage rows by hand. Any test should pin down a grid with distinct colours on its top and bottom rows. Those rows must appear in the same order after export, painting, copying and the scroll and wipe effects, with the down scroll still bringing the message's last row in first.